A module definition whose single text, such as a caption, runs past ten million bytes is refused, even when it stays within the project's own cost budget for definitions. That limit belongs to libxml2, not to us, so such a definition should be accepted, and only our budget should decide what is too large. A test should pin this down. The test that probes the budget builds texts of repeated parts to find the fewest that go over and the most that stay under. That probing should also be reusable by other tests, not kept private to this one.

The test that refuses texts beyond the limits works out its sizes by arithmetic over repeated parts. `Numbered` pads a number to eight digits after a prefix, so every name has one length. `CostOf` runs an `XmlLimits::Scan` over the whole text and reads its `Cost()`. Inside the loop over kinds, a lambda builds the prefix, a number of parts and a tail. It measures the cost of two parts and the extra cost of a third, then derives the count past the budget as `(kMaxCost - two) / each + 3`. For the held count it measures two parts with `rest` appended and adds 2. The 1.6-million-names case also uses `Numbered`.

What is missing is any check that a large but legitimate text gets through. libxml2 applies its own ten-million-byte limit to a single text. A definition with a caption longer than that is therefore refused by the library before our budget has any say. Our scan is meant to be the one guard on size, so the parser setup probably has to tell libxml2 to lift its own text limit. That lives in the parse code, not in this test, and I still need to look at how the parser options are set there. The test I add builds from `valid` with `Replaced`, swapping `<caption>T1` for a caption of fifteen million 'c' characters. It expects `XmlDocument::Parse` to return a document, and it streams `error.Reason()` so a failure says why.

The fifteen-million figure is meant to land clearly above libxml2's ten million and still be accepted. That only works if such a caption stays within `XmlLimits::kMaxCost` under our scan. Plain letters in one text node probably cost little, but I should confirm this against how the scan charges texts rather than assume it. If it does not fit, the test would pass for the wrong reason or fail for a reason that has nothing to do with libxml2.

The probing arithmetic is worth lifting out. Another test will probably want the same search for the fewest parts past the budget and the most that are held. Repeating the lambda and the two formulas there would invite drift in the off-by-two details. I move `Numbered` and `CostOf` into a support header as static members of a small type. That type is built from the prefix, the tail and the part function. It offers `Text(n)`, `FewestPast()` and `MostHeld()`, and its arithmetic must keep exactly what the loop does now. `FewestPast` measures without the tail and adds 3, and `MostHeld` measures with the tail and adds 2. If I folded these into one formula, the boundary each kind is tested at would shift.

With that in place, the loop becomes a single construction per kind. The refusal check parses `parts.Text(parts.FewestPast())`. The held text is `parts.Text(parts.MostHeld())`, and for `Held::WithinBudget` kinds it is compared against the budget through `BudgetParts::CostOf`. The lambdas that use `Numbered` need the qualified name, and so does the 1.6-million names loop. The new header has to be included, and the build must list it wherever support files are registered, which I still have to check.

The test should pin down two things together. Every kind is still refused at the fewest parts past the budget, with the same reason text and line as before. And a caption well beyond libxml2's own ten-million-byte limit now parses. Keeping both in one test makes it visible that lifting libxml2's limit did not loosen our own budget.